Reading one pixel of a bundled picture that has not been drawn yet decodes the whole file. A machine's cloud finds the machine's drawn top by reading pixels of its standing picture, a frame near the top of a large sheet. So a hit test or top lookup pays for decoding the entire sheet. What I want is for a pixel read to decode the file only down to that pixel's row, and to continue from there when the whole picture is later needed. The pixels must stay exactly those of a full decode, for every kind of PNG.

Today a texture loaded lazily keeps the file's bytes and path in its pending state. Its `buffer()` decodes the whole file the first time anything needs pixels, and `pixelAt` on a texture not yet decoded goes through that path. The PNG decoder is one function. It sets a setjmp in a single frame, reads the info, widens everything to 8-bit RGBA and reads every row. It keeps its reader position and failure reason in small structs, `MemoryReader` and `PngFailure`, that live only for that call. No state exists that could stop after some rows and pick up again later.

The fix is a row-at-a-time PNG reader. The libpng structs, the read position, the error text, the growing pixel buffer and the row count all live in one heap state object that outlives any single call. Every entry point into libpng sets its own jump inside the function making the call, so a longjmp never lands in a frame that has already returned. Holding the state outside those frames also keeps to the rule the decoder already follows: nothing the jump could leave stale lives in the jumping frame. The one-shot decoder then becomes "open, read to the end, finish" over the same state, so both paths apply the same transforms.

Colour-keyed PNGs are the edge cases. Those are images with a tRNS chunk, either a clear colour or palette alpha. We hand them to SDL_image, which builds the keyed result whole, so opening them row by row should refuse, and those textures fall back to the full decode. Interlaced images are the other case. Their top rows are final only after the last pass, so reading any row of one has to run every pass, and the reader then reports all rows done. Failure partway through must leave an error message, and the texture must still end up with a clear buffer of the right size, as it does today when decoding fails.

On the texture side, the pending state gains the row reader and a flag recording that opening was tried, so a colour-keyed file is not probed again on every pixel. `pixelAt` reads rows down to the pixel's row and reads the pixel from the partial buffer. `buffer()` finishes from the row reader when one exists and decodes whole otherwise. `isDecoded()` has to stay false while the picture is only partly decoded.

For tests, I first lift the list of PNG kinds out of the existing SDL_image comparison test into a shared function so two tests can use it. The new decoder test reads each kind with steps of 1, 3 and 7 rows. At every step the rows read must be at least the rows asked for, or the full height. The count must be exactly that minimum for non-interlaced images and the full height for interlaced ones. Those rows must match the top of the whole decode byte for byte, and finishing must equal the whole decode. Colour-keyed kinds must yield no row reader.

A lazy-texture test writes a 16×64 sheet with position-dependent colours, including alpha. It reads pixels out of order through the texture cache and checks each against its colour. It then expects the sheet still not decoded, calls `pixels()` to force the full decode, and checks every pixel plus a late read from a low row. A companion test for the machine cloud checks the same property against real sheets on each screen profile, and probably needs a look once the cloud's top lookup is wired to this path.